The clutter meter dialog's log-file scan cannot be tested for what happens when it is interrupted. We want tests to hold a scan open and confirm two things. Closing the dialog stops the scan, and nothing reaches the closed dialog. A refill shows only the new scan's totals. This matters because a stale or late report could corrupt the rows or touch a dead window.

Today StartLogScan hands the worker a lambda that calls ScanLogFiles directly for each folder. That walk is fast and finishes on its own time, so a test cannot keep it mid-flight. There is no way to check that a close or a cleanup-driven refill stops it. There is also no way to check that its late progress or final totals stay out of the dialog and off the new rows. I'll give the dialog a replaceable scanner member, a std::function with the same shape as ScanLogFiles, defaulting to ScanLogFiles itself. A setter lets tests swap in their own.

I'll have the worker lambda capture a copy of the scanner rather than reading logScanner_ through this. That way a later SetLogScanner cannot race the running worker. I'm not adding a virtual method or a separate test subclass, because a plain function object is the smallest seam and keeps the header's use simple.

The tests use a scanner that waits for the stop, then still reports progress and returns. They should pin down two things. After a close, the dialog never settles and the log row stays at "*". After a refill, the report shows only the new scan's count, once.